The test sources don't match the project's formatter style. Long initialisers, argument lists and using declarations are wrapped or ordered by hand, so running the formatter rewrites them. That makes for noisy reviews and failing format checks. The tests should be brought to the formatter's output without any change in behaviour.

In SettingsProbeTest the harness_ member opens a brace and starts WriteProbeTemplates on the next line. Its template list is then indented under that call's opening. The formatter prefers to keep WriteProbeTemplates( on the member's line and break right after the open parenthesis, with web_root_ and the braced list on the following lines. I'll take that layout rather than hand-tune another one. The point is that a fresh formatter run leaves the file untouched, and any layout I pick by eye would just be reflowed again. The three template paths and their placeholder lists (SettingsPlaceholders(), the import fields, APPROVED_LIST) have to stay exactly as they are.

The other test files need the same treatment in the same pass. That covers the sorted using declarations, rewrapped process argument lists and split string literals. It's probably simplest to run the formatter over the whole test tree and then check that only whitespace and the order of using declarations changed. No new test is needed. The existing suites should pass unchanged, and a format check on the tree should come back clean.